The relay server handles every connection on a single thread, so forwarding throughput is capped at one core however many the machine has. It should serve connections on several threads, with a config knob for how many. Each sender's packets must still arrive once and in order.

Today the relay runs one io_context on a single jthread. The acceptor, every connection, the clients map and the per-source counters all live on that thread, so nothing needs locking. It also means one busy relay saturates one core. I want to split the connections across a few shards, each with its own worker, and place each new connection on the least busy shard. In the header I only add a `threads` field to RelayServerConfig (0 meaning as many as the machine has, at most 4) and update the comments. The real work is in the implementation. The clients and sources maps need a shared_mutex, taken shared on the forwarding path. A frame for a connection on another shard gets queued in a per-shard outbox and posted over in one batch per read.

Ordering is the main risk. A sender's frames to a given receiver must keep their order even when they cross shards. Batching per destination shard inside a single post should preserve that. A single post per packet would also keep order, but it costs too much. The test sends numbered packets of varying sizes between every pair of four links, with 1 and 3 threads. It checks the exact count, that order is kept, and that frames_dropped is zero.